Startup in main() currently opens a session bus connection, meant for the accessibility bridge, while the windows are being built. That early connection should not happen anymore. Startup should go straight from the font warm-up to building the windows, without any early bus work, so launch does less up front.

Right now main() builds a corvel::SessionBusWarmUp as a const local after fontWarmUp.ApplicationReady(). The comment on it says it connects the session bus the accessibility bridge asks for, and that this happens while the windows are built. It then lives until main() returns, so corvel::StartUp(application) and its exception handling all run with it alive. The intent is to stop doing this bus connection at startup. The simplest way is to drop the local and its include of platform/SessionBusWarmUp.h. The font warm-up and its qScopeGuard, which calls Finish before the application object goes, stay exactly as they are.

I still need to search for other users of SessionBusWarmUp. If nothing else uses it, the header, its source and the build entry should probably be removed too. A test, or at least a manual check, should confirm that startup and the try/catch around StartUp behave the same without it. It should also confirm that accessibility still works when the bridge connects on its own.